The link check blocks while it checks web links. The classifier asks the web check synchronously for each web URL, one at a time, so a full check cannot run in the background as an event-driven job. I want web verdicts to arrive asynchronously and be fed back in. Offline links (files, anchors) should still be classified directly. The results must stay exactly what checking the links one after the other would give.

Today LinkClassifier holds a WebLinkCheck& and, for Check::Web and Check::WebThenFile, calls checkWebLink from inside classify. Prefetching only hides that behind announced URLs and cancelPrefetch. Since WebLinkCheck moves to a start(urls, callbacks) model that returns a WebRun, the classifier can no longer pull a verdict on demand. I'd rather have the classifier stop touching the network at all than wrap the async run in a nested event loop. So I'm dropping the reference from the constructor and the member. classify(value) then serves only offline checks, and it asserts if it is reached for a web plan. A second classify(value, verdict) builds the result from a verdict the caller got for webUrl(value).

The WebThenFile fallback stays: when the web doesn't have the page, a root-relative link of a web document is looked up on disk, and both the file result and the web verdict are kept in the reason. Callers must now split values by whether webUrl is set, start a run on those URLs, and classify each value on its decided callback. Every construction site has to lose the web argument, which includes the fuzz test and probably the single-check code too. Tests should pin that classify with a verdict gives OkWeb/NgWeb for Web, and for WebThenFile gives OkWeb on exists and falls to the file check otherwise.